The terminal screen's drawing and key code carries more machinery than it needs. Every drawing call passes the same window, frames are drawn corner by corner, and the menu, attack and follow-all keys have their own local list of setting names and values. That list repeats one the rest of the simulator already keeps, so the two can drift apart. Turning arrows, Enter and Backspace into gamepad controls takes two separate checks. I want this simplified without changing what appears on screen or what reaches the plug-in, so that later edits only touch one place.

Every helper in the drawing section takes a WINDOW* first, and every caller in the menu, world, log, help and status drawing passes stdscr. That parameter carries no information. Frame then draws its box by hand from two horizontal lines, two vertical lines and four ACS corners. I plan to drop the window from Put and Frame and use attron, mvaddnstr and attroff directly. For the box I'll open a derwin over the area, call box on it with the default characters, and delete it at once. The title still goes on through Put, in bold, at x + 2, clipped to width minus four, as it does now.

There is one edge case in the box. The old code refused frames shorter or narrower than 2, and I keep that guard. But derwin returns null when the area does not fit inside stdscr, whereas the hand-drawn lines were simply clipped. In that case the box is skipped and only the title is drawn. The layout in Draw is already gated on TooSmall, so this is probably never hit, but it is worth knowing.

The key table has the same kind of duplication. kSettingKeys pairs kMenuKey, kAttackKey and kFollowAllKey with the setting names and pointers to SPAWN_MENU_KEY, ATTACK_KEY and FOLLOW_ALL. The world description elsewhere builds its own array of the same three pairs. I'd rather both read one shared kKeySettings table of name and value pointer. In PluginKeyOf, the negative sentinel codes then become indices: -1 - code picks the entry. This only holds if the sentinels stay -1, -2, -3 and the shared table keeps the same order: menu, attack, follow-all. I'll write that into the comment above the constants, and I still need to check the table's order where it is defined. Non-negative codes pass through unchanged, and settingName stays null for them, as before.

In HandleKey the gamepad translation indexes a four-entry pad array by vk - VK_LEFT whenever IsNavigationKey(vk) is true. That is correct only if IsNavigationKey covers exactly the four arrows; I need to look at it, since if it ever admitted other keys the array would be read out of range. I'll replace both checks with a single conditional, applied only when the world is not using the keyboard. It maps VK_LEFT through VK_DOWN to PAD_LEFT plus the offset, Enter to PAD_ACCEPT and Backspace to PAD_CANCEL, and leaves everything else alone. The bound on the arrows is now explicit. In exchange it relies on PAD_LEFT, PAD_UP, PAD_RIGHT and PAD_DOWN being consecutive in the same order as the virtual key codes, which the old array did not assume. I have to confirm that in their definitions.

Nothing outside the screen's drawing and key handling should need to follow, apart from the world description moving to the shared table. The reachability check for setting keys still runs after the pad mapping, with the setting name intact. The status message still comes from PadControl and KeyName.

A test should pin down a few things. Pressing 'a', 'f' and the menu key sends the configured values and reports the right setting name when a key is unreachable. Each arrow, Enter and Backspace become the matching pad controls in gamepad mode and stay as-is on keyboard. A digit or function key goes through unchanged. On the drawing side, a check on a small virtual screen should show frames with their corners and titles where they were before.